The staged shard writers do not respect the pipeline's memory plan. Their block size, buffer reservations and write threshold are fixed numbers. A block can run past its nominal size by a whole batch's records, and every shard writer, including shards above the routing-key range that can never get a record, reserves megabytes up front. Each writer also wakes on every batch of every file, even when the batch holds none of its records. Writers should keep to the plan's block and write-threshold sizes and stay within the memory the plan counted. They should only do work for batches that feed their own shard, and the files must still receive records in exact input order.

Today `StagedShardWriter` works from four file-level constants: a 4 MiB block, a 6 MiB raw reserve, a 1310720-byte output reserve and a 1 MiB write threshold. `AppendRun` appends a batch's whole run to `raw_` and flushes only after `raw_.size()` reaches the block size, so a block can end up as large as the block size plus one run. `raw_` then grows beyond the block size. `FlushBlock` copies the returned frame into `output_`, which can also grow. `Run` reserves both buffers before it checks whether the shard is below `kRoutingKeyCount`, so the empty shards above the key range pay for buffers they never touch. `CollectAllBatches` calls `ledger.WaitFor` once per batch of every file and checks the presence mask itself. That means every writer wakes for every batch.

I want the writer to take its sizes from `pipeline.memory.block_bytes` and `pipeline.memory.write_threshold_bytes`, and to keep buffers that never grow past what the plan counts. To get there, a block holds exactly `block_bytes_` of records, and the last block may hold less. `AppendRun` therefore fills the remaining room, flushes when the block is full, and carries the rest of the run into the next block. As a result one batch's records can span two blocks. `raw_` is reserved at `block_bytes_`. `output_` is reserved at the write threshold plus `compression::CompressedBlockBound(block_bytes_)`. The threshold check happens after each frame is appended, so the buffer can hold at most just under the threshold plus one worst-case frame. Both reservations move inside the `shard_ < kRoutingKeyCount` branch.

I could have kept copying `block.value->frame` into `output_`. Instead I send `output_` itself with the `CompressJob` and take it back with the frame already appended. This uses the new append-style compression with a thread-local frame buffer, and it avoids holding a second frame-sized vector per block. The raw buffer already makes the same round trip, so the two buffers stay the same two allocations for the writer's whole life.

For the ordering side, I replace the per-batch loop with `ledger.WaitForSettled(shard_, cursor, fed)`. It hands back only the settled batches that feed this shard, in input order, plus a `next_cursor`. It reports `kFinished` once everything has settled and `kAborted` on stop. I process `fed` before I check for `kFinished`, so the last batches are not lost. Runs now arrive as a `ShardRun` view: a shared `records` buffer with `offset` and `size`. I therefore take a span instead of a vector. This depends on the parse stage and the ledger changing to match: one buffer per batch grouped by shard, and `MarkParsed` taking a byte count.

Edge cases to check. `raw_records_ += taken / kPackedSfenSize` is only correct if `block_bytes_` is a multiple of the record size. Otherwise a record would be split across two blocks and the counts would drift, so the plan probably has to guarantee that, and I should confirm it does. When a run continues past a flush, `block_key_` is set again to the same batch key for the next block. This should be fine because `FlushBlock` takes the block slot back before the next push, but I want to verify that the slot keyed by `block_key_` tolerates reuse. A shard with no records still opens and truncates its file and ends up empty.

Tests should check several things. Every block except the last decompresses to exactly `block_bytes` bytes. The concatenated records match input order even when a batch straddles a block boundary. Shards above the key range produce empty files. An abort during the wait or the take stops the writer cleanly. The ledger tests should cover out-of-order parsing, empty files and per-shard feeding through `WaitForSettled`.